In the output area, an expanded document keeps, for each of its page rows, a copy of the page scaled to fit the row, and it seems to hold on to those copies for every row, not only the ones on screen. With long documents that adds up, on top of the cached page bitmaps themselves. A row should hold its scaled copy only while it is in view. Once it is scrolled out, or its document is collapsed, the copy should go while the cached page stays. Scrolled back into view, the row should look exactly as it did before.

As I understand it, an expanded `OutputAreaDocDisplay` paints its `OutputAreaPageDisplay` rows by scaling each row's page to the row's image rect. The scaled result is probably made once and then kept for the life of the row, so a 30-page document that has been scrolled through ends up carrying 30 scaled copies. The page bitmaps are now compact shared allocations owned by the cache, so these per-row copies are likely a large share of what is left to trim. The input area is getting the same treatment, and I want the two views to behave the same way.

The copy should follow visibility as the view paints, not follow scroll events. Paint is the one place that knows which rows intersect `GetVisibleRect()`. Freeing a copy in a scroll handler could miss other ways a row leaves view, such as a relayout or a change of thumbnail size. Collapsing is a separate case, because collapsed rows are not painted at all, so they need to drop their copies when the box collapses. The cached page must not be released along with the copy, because scrolling back has to rebuild the copy from the same page. I also want a cheap query on the row, `HasStretchedCopy()`, so tests can observe this state.

The test expands a 30-page document and confirms that the view scrolls. It forces a paint by grabbing the viewport, then checks every row: a row has a copy exactly when its `GetBoxRect()` intersects the visible rect, and at least one row has a copy. It runs this check at the top, after four `SB_PAGEDOWN`s (where the first row must have lost its copy), and again after `SB_TOP`. There it also compares the first row's grabbed image pixel for pixel with the image taken before scrolling. Last, it collapses the document and expects no row to keep a copy.